The PDF tests check that names in the built-in script families are written and read back from the PDF. Nothing yet checks the scripts that are covered only by fonts found for them on the system, such as Odia, Tibetan, Syriac, Thaana, N'Ko and Cherokee. A name in one of those scripts could come out with a missing font, with broken glyphs, or with letters that cannot be extracted, and no test would notice. I want a test that builds a report with a name in each such script and checks that a standard PDF reader gets the names back as they were written.

The existing PDF suite runs every report kind through a parameterised test (EveryScriptPdf over allKinds()), which covers the built-in script families. The scripts beyond those depend on fonts looked up at run time, and no test exercises that path from input name to extracted text. I want one end-to-end test. It writes a GEDCOM with one person per script, runs the real command, and reads the text back with the extractors the other tests already use, Poppler and MuPDF through extractedText.

For the report I pick the Ancestors List, ancestors-list-with-repeats, because a single line of ancestors puts every person on the page from one starting person. So I chain the people. Person i is the child of family i+1, and that family's husband is person i+1. Each person after the first gets FAMS, every person except the last gets FAMC, and families 1 through count−1 are written after the people. The command runs with --start 1 and a fixed --date. I assert that the status is 0, that stderr is empty (this is how a missing font would show up), and that pdfProblems reports nothing.

Extraction is where the edge cases are. Both tools insert their own blanks between glyphs that overlap, such as combining marks and vowel signs, so I compare letters only. I strip spaces and newlines on both sides after foldedText, and then search for the given name and the surname separately. Poppler orders Thaana and N'Ko from left to right, so its output for those right-to-left scripts does not match the logical order. Each script therefore carries a flag saying whether Poppler gives its letters back in order. MuPDF is checked for all six scripts, and Poppler is skipped only where the flag is false. That keeps the test strict where it can be and leaves a note explaining each skip. Syriac is also right to left, but Poppler handles it, so its flag stays true. On failure the message names the script and the extractor and prints the whole extracted text, so I can see what came back. The test skips when the PDF tools are not installed, as its neighbours do.

I choose the names with care: real-looking given names and surnames, with conjuncts in Odia (ଟ୍ଟ), tsheg and stacked letters in Tibetan, and vowel marks in Thaana, so that shaping is exercised and not just single code points.

Related work goes alongside. Filling the Qt font database early, by calling QFontDatabase::hasFamily from ensureGuiApplication, makes font lookup happen before the report takes its memory. That belongs to the memory-limit work, but it touches the same font path, so this test also helps guard it.